When someone accepts the Edit dialog on an entry's text, only the text changes. The entry's review state stays as it was, and its snapshot of the reference text is not refreshed. Accepting a text should mark the entry translated even if the text is unchanged, and it should be one undoable "Edit" step. Approving, and taking an approval back, should also be a single step.

Today `setSelectedCellText` turns an accepted Text-column edit into a plain cell change through `setCellTexts`, labelled "Edit". It returns early when the text equals the old one. Reviews are changed separately through `setEntryReviews`, whose `ReviewsStep` carries only `ReviewChange`s. If I set the text and the review as two steps, one undo would leave the text reverted but the state still translated. So I want `ReviewsStep` to carry cell changes too. `setEntryReviews` gains an optional cells list, drops no-op cells as it already drops no-op reviews, applies the cells before the reviews, and keeps the step unless both lists are empty. Undo runs in reverse order: reviews first, then cells.

The new `acceptText` validates the grid row, sets the state to Translated and takes the snapshot from a private `snapshotNow`. That returns the reference's text while a reference is open (nullopt if the row has none), otherwise the snapshot the entry already keeps. `toggleApproved` follows the same pattern, refreshing the snapshot only when approving. Elsewhere the journal has to encode and decode the cells, the fit checks have to cover them, and `showConcerned` should point at the cells. Tests should check that one undo restores both text and state, and that an unchanged text still marks the entry translated.